The high-shelf, low-shelf and tilt cascade builders each carry their own copy of the same loop. Each one spreads the Q values, splits the gain evenly across the sections, and builds one shelf per section. They differ only in whether the shelf gain is inverted and whether the numerator is scaled. Because of the three copies, a fix or tweak to how gain is shared has to be made three times and can easily drift between them. I want a single shared implementation that all three use, with exactly the same filter output as today.

Right now appendHighShelfCascade, appendLowShelfCascade and appendTiltCascade all begin by calling spreadQ(shelfQ, order) and return early if the result is empty. Each then computes g as gain raised to 1 over the number of sections and builds one shelf per Q. The high version uses shelf(w0, g, q) and scales the numerator by sqrt(g). The low version uses shelf(w0, 1/g, q) with the same sqrt(g) numerator scale. The tilt version pushes shelf(w0, g, q) as it is. So the real differences come down to two choices: whether the shelf gain is inverted, and whether the numerator is lifted.

I'll move the loop into one helper in an anonymous namespace. It takes a small enum with three values (high, low, tilt), because the three cases are named variants and two booleans would allow a fourth combination nobody uses. The public three functions keep their signatures and just forward to the helper, so callers elsewhere probably don't need any change, though I'll grep to make sure. A comment on the helper will say that the gain is split evenly across the m sections. The enum comments will say which variant inverts and which lifts the numerator.

The edge cases should carry over unchanged. When spreadQ gives back an empty list, the helper returns before touching pow. It must not divide by zero, and it still appends nothing. For the low variant, sqrt(g) has to use the un-inverted g, exactly as before, and not sqrt(1/g). That is the easiest detail to get wrong. A test should build all three cascades over several orders and gains, including an order that yields no sections. It should then compare section coefficients against values computed the old way, or at least check the magnitude at DC and Nyquist: high and low should land at reciprocal end levels, and tilt should go from unity to gain.